When a voice or Piper download cannot be written to disk, the page shows only "Failed to save file: <reason>". It does not say which file failed. Callers also cannot tell a save failure apart from a failed fetch, so the voice config step quietly skips a settings file it could not save. The message should name the destination, and a save failure should stay recognisable as its own kind of error.

Today DownloadWriter turns any exception from StagedFile creation, write or commit into a plain VoiceError through a private save_error helper. That helper only adds "Failed to save file: " in front of e.what(). The WriterSink in stream_download duplicates that text when it catches a non-VoiceError exception. It stores the failure as std::optional<VoiceError>, which slices off any subtype. The installer then catches VoiceError around the voice config download and treats every failure as "the server lacks the settings file". That means a full disk leaves a voice with no settings, and nothing fetches them later.

I'll make the helper public as save_file_error(dest, e), returning a VoiceSaveError. It formats "Failed to save file: <dest>: <reason>", using path_to_text for the path. I'll also expose destination() so the sink can build the same error instead of keeping its own copy of the text. The sink has to keep the failure as an exception_ptr and rethrow it with rethrow_exception, so the subtype survives. VoiceSaveError is probably declared in voice_error.h as a VoiceError subclass; I should check that. A test should pin down the exact message and the dynamic type thrown from begin, append and finish, and check that it still gets through stream_download.